The quelm command-line tools report the same kinds of trouble in different words. A missing file can read "cannot open … No such file or directory", "cannot read the file" or something else, depending on the tool. The q9x info output prints a bare "(null)" for an empty material slot. A scene file passed where a pack is expected gets a clumsy sentence. I want one plain, consistent wording across q9x, pack, dzn and ogg. I also want q9x info to accept an explicit --pack form. Scripts and users should not have to learn each tool's own phrasing.

Today the q9x tests expect a missing input to read "quelm q9x: cannot open PATH: No such file or directory", which is the raw errno text. A null slot in the material table prints as "(null)", which reads like a printf accident rather than a description. When a scene file is given as a pack, the message contains "is not a RAR archive, and as a program it". The pack tool words the same conditions differently, for example "cannot read the file" and "cannot open". That spread is the real problem: each command formats its own errors.

I am moving the tools onto shared helpers from cli.h, as dzn already begins to with cliUsageError, cliCount, the picture-output functions and the CLI_USAGE and CLI_FAILED statuses. That way the wording comes from one place, rather than patching each string in place. A missing file becomes "PATH: no such file". The pack rejection becomes "is not a RAR archive and carries no data pack", matching what the pack tool says. The q9x usage text gains "info --pack ARCHIVE|PROGRAM MEMBER", with the positional PACK MEMBER form kept, and lists --force for import.

The tests should pin down several things. Both the one-argument and the two-argument missing-file cases should give the same short message. "--pack" with an absent member should produce the same "holds no member data\absent.q9x" text as the positional form. The null material should print as "none (a null entry in the material table)". The exit statuses for failures stay at 1 in these tests. The other tools' tests also need their new strings: singular and plural counts instead of "(s)", and usage errors returning 2.